When a row is converted to UTM, the code temporarily switches the conversion module's global fixed-zone mode to match the row's zone, then switches it back. The switch-back only happens if the conversion call returns normally. If that call ever leaves by an exception, the module stays in the row's mode, and later conversions quietly use the wrong zone rule. I want the previous mode to be put back however the conversion call ends. That way, one row can never change how another row is converted. Normal conversion results must stay exactly as they are now.

The conversion module reads `GeoGrid::FixedUTMZone` as global state, and a row says its mode through the `fixed` flag of its zone. Two places bridge the gap. `forwardMeridian` saves the flag, sets it, calls `get_grid_zone`, and then restores it. `toUtm` does the same around `ll2utm`. Each restore is a plain statement after the call. So if the call exits by an exception, the restore is skipped and the global keeps the row's value. The pattern is also written out twice, with the comment explaining it attached to only one copy.

I could wrap each call in try/catch and rethrow, but that doubles the boilerplate in both places. A generic scope-exit helper with a lambda would also work. But the same save, set and restore of one particular global is all that is needed. So I'll write a small non-copyable class in the anonymous namespace. Its constructor stores the old value via `std::exchange`, which needs `<utility>`, and its destructor writes that value back. The explanatory comment moves onto the class.

In `forwardMeridian` the guard can live until the function returns, because the return only converts `lambda0`. In `toUtm` I'll put the guard in its own block, so the mode is restored right after `ll2utm`. That matches the current timing, and the later code that builds the cells runs under the caller's mode as before. Nested guards would restore in reverse order, which is correct.

A test should set `FixedUTMZone` to each value, run conversions with both fixed and non-fixed zones, and check that the global is unchanged afterwards. If some input can make `get_grid_zone` or `ll2utm` throw (that still needs a look), the test should also check that the global is restored after the exception. Existing conversion outputs should be compared to confirm they are unchanged.